A collection archive's index.ini is read by its own small parser. Every other INI file of the program goes through the common INI reader. A hand-made index should read exactly like any other INI file: comments, letter case, blanks, CRLF line ends, byte order marks and repeated keys. That way the two readers cannot drift apart.

Collection code keeps a private Index class. It decodes the text as UTF-8, trims each line, skips ';' comments and lowercases section and key names. It keeps the first value of a repeated key. It exists only because the index lives inside the archive, and IniFile reads only from a path. Any rule IniFile applies differently, such as its handling of non-UTF-8 bytes, comes out differently for the index. I'd rather give IniFile a constructor that takes bytes plus a display name. The name serves as path() and in messages, for example "a.zki/index.ini". Then readIndex can return an IniFile and EntryReader can hold one. Writing the bytes to a temporary file just to reuse the path constructor would be clumsy.

Such an object has no file behind it. Writes should change only the content held, and save() must throw instead of creating a file named after the display name. So I keep an inMemory_ flag and construct in Deferred mode, so writes are not saved at once. I skip the size check because the archive reader already bounds the member. Tests should compare a file-backed and a bytes-backed reader across BOM, CRLF, duplicate keys, odd lines and Latin-1 text. They should confirm that a write followed by save() leaves no file on disk. They should also cover a hand-made sound index end to end.